When the Kelmo program gets SIGTERM or SIGINT (for example from a session logout, `kill`, or Ctrl+C in a terminal), it dies at once. It should instead close its main window the same way clicking the close button does, so normal shutdown and cleanup still run.

Right now main builds the KelmoApplication, starts the forms, shows fmKelmo and enters app.exec(). Nothing handles termination signals, so their default action kills the process. Whatever runs when the window closes is skipped. I can't do real work inside a raw signal handler, because Qt and widget calls are not async-signal-safe. So I'll block SIGTERM and SIGINT at the very start of main, before the application object exists. That way any threads created later inherit the mask. Then a small object, TerminationSignals, picks the signals up and emits a Qt signal, `received`, on the event loop. I connect that to QWidget::close on fmKelmo, which makes a signal behave exactly like the close button. I create the object after the window is shown and before exec, and it lives for the whole run. Signals that arrive before it exists probably stay pending while blocked and get picked up afterwards, which I still need to check.

A test needs to block the signals, make a QCoreApplication, and raise SIGTERM. It then pumps events until `received` fires once. After that it raises SIGINT and expects a second emission. That pins down that both signals are delivered and that the object keeps working after the first one.